Pictures whose file extension does not match their contents fail to load. A PNG saved as .jpg, a JPEG named .png, or a BMP named .gif comes up empty or broken in both the wallpaper reader and the preview. This is common with downloaded files. The wanted outcome: for common formats, the picture's actual bytes decide how it is decoded, whatever the name says. Other kinds keep Qt's own detection.

Today both readCoveringEach and loadStretched build a QImageReader from the path and leave format detection to Qt. As far as I know, Qt weighs the file suffix heavily, so a mislabelled file can be handed to the wrong plugin and fail. I could rename or copy files, or read everything into a buffer and call QImage::fromData. But the reader needs to keep working from the path, because it still supplies size() before decoding and scaled reads. So I'll sniff the first 8 bytes myself. I'll use the same open/fstat/readAt style as dataEndsEarly: non-blocking open, regular files only. Then I set the format on the reader and turn off auto-detection. The signatures I check are the PNG 8-byte magic, FF D8 FF for JPEG, GIF87a/GIF89a, and "BM" for BMP.

The edge cases matter. A file shorter than 8 bytes, a non-regular file, or an unknown signature all return an empty format. In that case I leave the reader untouched, so PPM and other types still go through Qt's guess, and junk text still fails as before. The "BM" check is loose, but it only fixes the format for a file that would otherwise go to the decoder anyway. Both callers need a one-line call added. The test should cover each format, PNG, JPEG and BMP each under a wrong extension, a PPM that is left alone, and plain text. For each case it should check formatByContent's result and confirm that readCovering decodes the same pixels as QImage::fromData.